Several sources, including the SMTP send path's OAuth2 token-refused failure, have lines longer than the width the project's formatting now expects. The code should conform to that formatting so it reads consistently and later changes produce clean, focused diffs. Behaviour and the user-facing Japanese messages must stay exactly as they are.

In `SmtpConnection::send`, when `perform` fails and `curl.lastResult()` is `CURLE_LOGIN_DENIED`, the code returns `Status::failure` of `sent.error()` plus a two-part `QStringLiteral`. That literal is indented far to the right on a line that runs past the width the rest of the tree is moving to. The same kind of overlong wrapping appears in `Pop3Session::bearerLogin`, `AccessTokens`, `TokenStore::save`, the sign-in form and the sign-in server tests. Those files need the same treatment so the formatting stays uniform across the codebase.

I break the call after `failure(`, put the concatenation on its own lines, and keep the two adjacent string pieces exactly as they are. The message text must not change by a single character. That is why I only rewrap and do not split or reword the sentence, probably following the formatter's own output rather than wrapping by hand. Nothing here changes behaviour. The existing send test that checks `sent.error().contains(...)` for a refused token should keep passing unchanged, and it is the check worth re-running.